The Windows move-into-place code converts UTF-16 path strings to wide-character pointers with a raw reinterpret_cast at each Win32 call. This conversion should happen in one shared, reviewed spot, so path-handling calls stay consistent and readable across the platform code.

Right now MoveIntoPlace builds the flags from replaceExisting, picking MOVEFILE_REPLACE_EXISTING or 0. It then hands MoveFileExW two reinterpret_casts from char16_t pointers to const wchar_t*. On Windows, wchar_t and char16_t are both 16-bit UTF-16 units, so the cast works. But the same reasoning is repeated wherever Win32 takes text, and each copy is a chance to cast the wrong thing. The project probably already has a small helper, platform::ApiText in platform/win32/api_text.h, for exactly this conversion. I'd rather call it than keep casting inline or copy the string into a std::wstring, which would cost an allocation for no gain.

The behaviour must stay the same. The same flags go in, success still returns MoveResult::kMoved, and the GetLastError handling is untouched. I still need to check that ApiText accepts a const char16_t* and yields a const wchar_t* that lives at least as long as the call. Other Win32 call sites in this area likely deserve the same cleanup. A test should move a file with a non-ASCII name both with and without replaceExisting, to confirm the path reaches the OS intact.